Fatal input and runtime errors are reported in many places, and each place repeats the same steps by hand. It writes the error block to the report, writes it again to the message file, and then stops the run with a hand-built code ("INP000nn" or "RUN000nn") and exit status (100+n or 200+n). The order of the two channels already differs between sites, and the code and status can drift from the error number. Every fatal error should go through one consistent path, so that its text, code and exit status always agree.

Today many error sites call a writer twice, once with ReportOut() and once with MessageOut(), and then call TerminateRun with a literal code and status. Examples are WriteRuntimeError10 and TerminateRun("RUN00010", 210) for non-convergence, error 28 for a result that is not a number, and error 9 for excess deflection. Other sites build the code with snprintf, such as the thrust capacity check or RuntimeError, or through a local CodeFor helper. RangeError writes the message channel before the report, while most sites do the opposite. The field test check pairs the literal "INP00072" with 100 + ErrFieldTestInvalid, and these agree only if that constant is 72, which is probably the case but nothing enforces it.

I want one routine that takes an error kind (input or runtime) and a number. It writes the block to both channels, derives the code prefix and the exit status from the kind and number, and terminates. Some messages are plain problem and solution lines, some are custom line lists (error 95 keeps its five-star header), and some have writers with their own formatting. So the routine needs overloads: problem plus solution, a line list, and a callback that takes an ostream. The callback form lets each existing Write* function be reused unchanged and called once per channel. Captures by reference are fine because the callback runs before the call returns. Callers keep their existing return values, such as CaseEnd::Failed, false, or a plain return, in case termination does not exit.

Error 99 must still give RUN00099 and 299, and INP00095 must still give 195. The shared NumberedError, CodeFor and snprintf code can go. Tests should check, for a sample of input and runtime errors, that the exit status and code match the number and that both channels receive the identical block. The channel order should be settled and pinned, since RangeError's order may change.